Several platform test files each keep their own identical copy of small helpers: a UTF-8 validity check and a Ctrl+Tab key sequence. The copies can drift apart and must be fixed in several places. The tests should share a single definition of each helper.

Right now this desktop test file defines its own ValidUtf8 in its anonymous namespace. It walks the string by lead byte: below 0x80 it is one byte, 110xxxxx two, 1110xxxx three, 11110xxx four, and anything else is rejected. It also fails if a sequence runs past the end or a continuation byte is not 10xxxxxx. An edit-control test has a byte-for-byte copy of it. Two other tests (the tab-order one and the NTabEd focus one) each carry the same CtrlTab helper, which holds Control, adds Shift for Back, presses Tab, and releases the keys in reverse order. I will move both helpers into a shared tests/platform/controls_fixtures.h under a fixtures namespace. Each test then includes that header and pulls in the name with a using-declaration, so the call sites stay as they are.

In this file the new include has to come before desktop_fixtures.h, which stays last because of the X header macros. The shared header should probably not drag those macros in itself. I will keep the logic exactly as it is, so the tests keep their current behaviour. That includes the checker accepting overlong or surrogate encodings, since it only looks at byte shapes. What needs checking is that every file still compiles and that no using-declaration clashes with a local name.